The picture area's right-click menu lets me open a picture file, paste one, fit it to the window or show it at original size, but there is no way to take a screenshot from it. I have to capture the screen elsewhere and paste it in. I want a "截图…" item in that menu that starts a screenshot. The existing items should stay where users already find them.

Today PictureMenu builds a QMenu with 打开图片…, 粘贴图片, 适应窗口 and 原始大小. Each one is exposed as a QAction accessor and forwards to a signal: openRequested, pasteRequested, fitRequested, originalSizeRequested. I'll follow that same pattern rather than having the menu do the capture itself. The class only announces intent, and the owner decides what happens. So I add an action member, a screenshotAction() accessor and a screenshotRequested signal, and update the header comment so it lists the new item.

The new item goes last, after a separator, so the four existing items keep their positions and keyboard order. I give it no shortcut. The other keys are owned by the window-level shortcuts and only displayed in the menu, and inventing one here would need that wiring too. Whatever owns PictureMenu still has to connect screenshotRequested to the actual capture. That code, and possibly the about-to-show handler that enables or disables items, still needs a look. A test should check that the menu has the item in last place after a separator, that the earlier items' order is unchanged, and that triggering screenshotAction() emits screenshotRequested exactly once.